The column-phase search scores each candidate phase by how well the segment fit explains the samples. Narrowband interfering tones in the capture inflate that residual and can pull the search toward the wrong phase. Interference should be taken out of each segment before it is fitted, so the phase lock follows the real signal.

Right now `ColumnPhase::fitAt` cuts a segment from the `TimeAxis`, sets the residual slots with the margin rule, and calls `fit_.fit` directly on the raw samples. The mean-squared residual it returns is what the search and tracking compare. A steady tone that is not one of the carrier bins cannot be modelled by `SegmentFit`, so it stays in the residual at every phase. That flattens the error surface and can bias it. An interferer canceller needs the capture's sample rate to place its tones, so `ColumnPhase` now takes `sampleRate` next to `carrierBins`. `EnhancedReceiver` has to pass `profile.sampleRate`, and any other constructors probably need a look too.

I keep `fit_` and add an `InterfererCanceller` member, built from the same carrier bins so it leaves them alone. A helper fits without interferers instead of calling `fit` directly. The helper probably reads back the per-sample residuals, which is why `SegmentFit` now exposes `residuals()`. That residual already has the carriers taken out, so interferers can be estimated from it and removed before a final fit. Because `fit_` ends up fitted again, `meanSquaredResidual` still reports the cleaned fit, and empty segments still return 0. A test should add a strong off-carrier tone to a synthetic capture and check that the lock still lands on the true column phase, with a residual close to the clean case.